The agent trusts whatever profile it is given and whatever answers on the controller port. A profile can tell the core, which runs as root, to write provider files, logs, caches or geo data anywhere: over the agent's own state and profile, or into system folders. A link planted later under the core's folder can do the same. Separately, the agent sends its controller secret to any program that holds the port, even when no core of its own is running. The core should only ever write inside its own files folder, checked before every start, and a refusal should say why. The secret should only go to the agent's own running core.

Today the manager starts the core with its home set to the data folder itself (`-d DATA`, `-D DATA`). That same folder holds the agent's `state.json` and the profile, so a rule provider with `path: ./state.json`, or a sing-box `log.output` of `state.json`, lands directly on agent files. The controller client also takes the configured address on trust. `IsRunning`, `LookAtCore`, `GetMainProxies`, `SetMode`, `SelectProxy` and `PingGroup` all send the bearer secret to whatever listens there. That covers the time before the first start, after `Stop`, and the case where a leftover core from an earlier agent holds the port.

For the paths, I move the core's home into a folder of its own under the data folder. The profile stays where it is and is passed by its absolute path, so the command line becomes `-d DATA/core -f DATA/config.yaml`. Before every `Start`, not only at install, I judge each path field the cores honour and refuse any that resolves outside `files` under that home. That covers providers, log output, the cache file and geo paths. The check has to run on every start because a profile can be written by hand or by an older agent, and because a link like `files/up` pointing at the data folder can appear after an earlier start went fine. So the judgement has to resolve links as they exist at that moment, not just normalise the text. A refusal must not start the core at all. It sets the condition to Failed with the reason, and it logs "mihomo not started: " followed by that reason. The reason names the field and the offending value, for example "rule-providers.a.path ./state.json". The sing-box patcher also has to give the cache file an explicit `files/cache.db`, so the default does not land outside the allowed folder.

For the secret, the sensible check is ownership rather than a handshake. In direct mode I look for the listening socket on the controller port among the descriptors of the child the manager started. If no child runs, nothing is sent. If the child runs but the port belongs to someone else, every call fails with the Russian user-facing reason "порт контроллера N занят другой программой, не ядром агента". That same text goes into `Condition().error`, and the log says the port is held by another program, not the core (pid X), and that the secret is not sent. I prefer this to probing `/version` first, since any program can answer a probe.

Service mode has no child to inspect, because the init script owns the core. There I can only track our own start and stop. After the script has stopped the core, calls return "mihomo is stopped" and reach nobody until the next `Start`.

Existing tests need adjusting. The client unit tests construct managers against a recording controller, so they need a helper that marks that controller as the core's. Probably `standIn` will return references held in a vector, since the manager will now carry state. The leftover-cores test can no longer use `IsRunning` to see the leftover on the port. It should probe `/version` for a 401 and expect `IsRunning` to be false.

The tests should pin down the following. No start happens on a refused profile, checked by the start count, and that holds for both cores and for the link planted after a start. A stranger `RawHttpServer` receives zero requests whether the manager was never started, is running with its core on another port, or is stopped. With the own core on the port, calls work as before. The script-managed case sends nothing between stop and the next start.